The code that turns "%XX" escapes in URIs back into raw bytes is written out twice: once when a "file:" URI becomes a file reference, and again when an item's link URI becomes a filesystem path. The two copies can drift apart. I want one shared decoding routine that both places use, so that file URIs and link paths are always decoded the same way.

Today `URIToIDFile` strips the "file:" prefix and then decodes the rest inline. It walks the string, and on a '%' followed by two hex digits (checked with `std::isxdigit`, and only while `i + 2 < rest.size()`) it pushes the byte that `std::stoi` parses in base 16. Otherwise it copies the character as is. `ItemReader::linkPath` carries a copy of the same loop that differs only in naming its output `path` instead of `out`. I'll move that loop into `URIUtils` as a free function taking a `std::string_view`, declare it in the header next to `URIToIDFile`, and have both callers use it. A view avoids a copy, but `substr` on a view gives another view, so the two hex characters have to be wrapped in a `std::string` before `std::stoi`. The header probably needs `<string_view>` included, which still needs a look.

Behaviour should stay byte-for-byte the same. A lone '%', a '%' with fewer than two characters after it, and a '%' followed by non-hex pass through unchanged. "%00" still produces a NUL byte. The decoder stays neutral and does no validation: each caller keeps its own rejection of empty results and embedded NULs, and `URIToIDFile` keeps its leading-'/' check. Tests should pin down "%41" → "A", mixed-case hex, "%zz" and a trailing "%4" left literal, and "%00" being rejected by both callers.